The batch summary has to total the amounts of many invoices per currency, and it must do so exactly. Today Decimal cannot add two values. Going through double gives results like 0.30000000000000004. Adding values of different scales should keep the larger scale. A sum past the supported range must give no value at all, never a wrong one.

Decimal stores integer units and a scale. It already has abs, negated, rounded and a compare that brings both values to the larger scale. It has no way to add. The per-currency totals in the new batch summary need one, and those totals have to match what a person adds up from the written amounts. The fix is a static sum that returns an optional. Both operands are scaled to the larger scale, as compare does, and their units are added. Each operand stays below 10^37 units, so the addition cannot overflow the 128-bit units. The result is refused when its magnitude reaches 10^(MaxIntegerDigits + scale). An optional makes the caller deal with overflow. Clamping, or a flag on the value, would let it slip through quietly.

The tests should check that the larger scale is kept: "1.10" + "2" gives "3.10", and "-5" + "5.00" gives "0.00", not "0". They should check that 0.1 + 0.2 gives exactly 0.3. Mixed signs and a 19-integer-digit value with 18 decimals should work too. At the edge, the sum must fail going past the range upward and going past it downward into negatives. The header comment has to state the rule about scale and the empty result.